When the app or the command-line tool is killed or crashes in the middle of writing a frame, the hidden in-progress file stays in the destination folder for good. Nothing ever finishes it or deletes it, so these partial files pile up next to the real frames. A later run should clean out the leftovers of processes that no longer exist. It must not touch the in-progress files of a run that is still going. Termination signals, SIGHUP included, should also end a run cleanly after the frame in progress, rather than leaving half-written output behind.

Today every write goes through TemporarySibling. It names the file "." plus the target's filename, then ".part-", the process id, "-", and a per-process counter. The bytes go into that sibling, which is then renamed into place. If the process dies between creating the sibling and renaming it, the sibling is orphaned. Nothing in this file ever looks for such files afterwards, so they only accumulate.

The process id is already in the name, so I can tell whether a leftover is stale. I'll add RemoveStaleTemporaryFiles(folder) and call it when a run starts, once the destination is known. It walks the folder and parses each name strictly. The name must start with '.', and its last ".part-" must be followed by digits, a dash, and more digits. The pid part is capped at 9 digits so std::stol can't overflow, and anything that doesn't match gives 0. For each match that is a regular file, I probe the writer with kill(pid, 0). I unlink only when that fails with ESRCH. If it fails with EPERM, a live process belongs to another user, so the file stays. Files written by our own pid also stay, because our process is alive. Taking the string mark from a shared constant keeps the writer and the parser in agreement.

Some edge cases are left open. A pid may be reused, in which case a stale file just survives longer. Those misses are harmless, since the check only ever deletes when it is sure the writer is gone. Errors from directory_iterator are swallowed through the error_code so a missing folder does nothing. I considered age-based cleanup, but it could delete a slow writer's file, and the pid check avoids that.

The related work elsewhere: the command-line path also traps SIGHUP, and the GUI turns termination signals into a Quit command. The run startup calls the cleanup. Tests should check three things. Signalling a running app, for each of SIGTERM, SIGINT and SIGHUP, should give a normal exit with code 0, no ".part-" files, and only complete images. A run should remove a temporary file named after a dead pid. It should keep one named after the test process's own pid.